The test support code keeps several copies of the same small helpers. The board test helpers and the notation tests each read a FEN into a position in their own way, and each defines its own `sq` to turn a square name into a square. Comparing two board states field by field and printing a square set as text also sit in the board helper header. The copies can drift apart, and the name `sq` is easy to shadow or clash with. The tests should share one set of position and square helpers, with clearer names, and behave exactly as they do today.

Right now the board test helper header includes "board/fen.h" and defines `state_from` and `position_from`. These read a FEN with `read_fen` and fail the test through `EXPECT_TRUE` when it cannot be read. The header also has a constexpr `sq` that computes `make_square(name[0]-'a', name[1]-'1')`, plus `squares_text` and `state_difference`. The notation tests repeat the same FEN-reading code inside their `Position` constructor and define their own inline `sq` in their namespace. Every new test area probably means another copy of these helpers.

I am moving the generic pieces into a shared "support/positions.h" under clearer names. FEN reading becomes `state_from_fen` and `position_from_fen`, `sq` becomes `square_named`, and `squares_text` and `state_difference` move there too. The attack tests still call `squares_text`, so I need to make sure it really does come from the new header. The board helper header keeps only what is specific to it: `squares`, `list_text`, `legal_moves_text`, `derived_difference` and the perft cases. I update its top comment to match. I rename instead of just re-exporting the old short names because a two-letter function like `sq` in a shared header invites collisions across namespaces. A descriptive name also reads better at the call sites.

Every caller has to move over. That means the attack tests, the basis-position and move-word tests, the notation tests' `Position`, which now initialises its member from `position_from_fen`, and anything else still using `position_from`, `state_from` or `sq`. One edge case is that `square_named` must stay usable in the same constant and aggregate contexts as before, for example building a `Move` from two squares. It should stay constexpr if it can. No behaviour should change: a bad FEN must still report the FEN and the error text. The existing tests are the check, since they should compile and pass unchanged apart from the renames.